A batch can run the same models over several seeds, but it cannot compare SCIP settings files against each other. I want to pass several named settings variants with --variantes and have every model run under each one, for each seed, side by side. Each variant should get its own results so that comparar can set them against each other. SCIP must check every variant's parameters before anything starts.

Today checkTargets makes one target per seed. With no seeds it uses the request's own seed. For each target it copies the ScipRequest, sets the seed, runs checkBatchParameters against the time limit, and stores the changed parameters in that target's settings. Nothing lets a target carry a different settings file. To support variants, the function also has to take the list of variants and produce one target for every seed and variant pair. Each pair's request gets that variant's settings file, so SCIP checks the file on top of the batch's parameters. Each target also has to record the variant's name, because placeTargets and the report use it.

A nested loop would do the job. I use one flat index instead: seed is t divided by the number of variants, variant is t modulo that number. This produces the order seed by seed, each seed's variants side by side, which is the order entries are handed out in. The header comment has to say so. When no variants are given, I treat the list as a single default Variant. Its name and settingsFile are probably empty, so runs without variants behave as before. Every caller of checkTargets needs the new argument.

A test should pin down three things. With two seeds and two variants, the targets come out in the order (s1,v1), (s1,v2), (s2,v1), (s2,v2). Each target carries its own variant name and the parameters checked for it. With no variants, the result matches the old per-seed output.